Every form builds its labels and push buttons in two steps: create the control, then place it at design coordinates. Several files keep their own private helpers for this, each with a different argument order and different default heights, and each window converts its design size to a fixed pixel size in its own way. I want one shared way to create a captioned label or button already placed at its design rectangle, and one shared way to fix a window's client area from design units. The forms should look exactly as they do now, with less repeated code that can drift apart.

Right now the Statistica constructor creates each label with ui::label and then places it with a separate ui::place call, in design units. Its buttons go through a file-local makeButton that wraps ui::button and ui::place. The window itself is sized with setFixedSize(ui::toPixels(11520), ui::toPixels(8100)). Other forms do the same things in their own ways. The settings playlist window has free functions button and label that take caption before name and default the height to 375 and 255. ImpostaSfondo has a label lambda. The Elementi form has a button helper that defaults to 420. Those files also include QGuiApplication and QScreen, probably only for their own sizing code.

The trouble is duplication. Each copy wraps the same two calls but disagrees on argument order and default height. Anyone moving a control between forms can silently pick up the wrong height. Window sizing is also spelled out by hand in every constructor, so there is no single place that decides how a design size becomes a fixed client area.

I could promote one of the existing local helpers, but they conflict on parameter order and defaults, and whichever I chose would quietly change the others. Instead I'll give ui::label and ui::button an optional trailing rectangle in design units (left, top, width, height) and have them place the widget before returning. I'll also add ui::setFixedClientSize(widget, width, height) to take over from the hand-written setFixedSize calls. Then every call site names its full geometry explicitly, and makeButton and the other local wrappers can go. The forms that no longer need QGuiApplication or QScreen can drop those includes.

There are a few edge cases to respect. Labels with no caption, such as Image1, Label2 and Label3, need to pass an empty string before the rectangle. Heights that used to come from a helper default must now be written out, for example 255 on the playlist window's Label1[0] and Label1[5]. The rectangle type has to accept doubles: the Label13 loop passes titleTop[i] and titleHeight[i] from double arrays, and an int-based type would reject that brace initialisation as narrowing. Image1's banner pixmap is scaled to Image1->size() right after construction, so ui::label must apply the geometry before returning, or the banner gets scaled to a default size. Label3 and Label4 share the same rectangle, with Label4 drawn on top, so their creation order stays as it is. Widgets that aren't labels or buttons, such as the combo box, line edits and frames, keep using ui::place.

Beyond this file, the ui helper header and source need the new parameter and the sizing function. The remaining forms that still use local wrappers or setFixedSize(ui::toPixels(...)) should be converted the same way. That means checking every existing ui::label and ui::button caller to confirm the new trailing argument is truly optional and leaves the old calls unchanged.

A test should build Statistica and check several things. Each converted control should have the same geometry that ui::place would give for the same design rectangle. Object names and index suffixes should be unchanged. The window's client area should match the design size and not be resizable. Image1's pixmap size should equal the label's placed size. A smaller check should confirm that calling ui::label or ui::button without a rectangle behaves as before.